Reading several properties of one MAPI object costs a separate property fetch for each value. The conversion code reads many properties from every message, so this work adds up. I want a way to fetch a set of properties in one call. Each value should then answer exactly as the single-property reads do now.

Today the header offers single reads such as ReadText, ReadLong, ReadBinary and the list readers. Each one probably issues its own GetProps on the object, so building a message makes one round trip per property. I want a small holder that takes a list of tags, calls GetProps once and keeps the returned SPropValue array. It then answers Text, Long, Bool and Time lookups from that array. A free function that returns a map would also work, but an object that owns the MAPI buffer and frees it in its destructor keeps the lifetime simple. I make it non-copyable so the buffer is never freed twice.

There are several edge cases. If GetProps fails, or the object is null, every lookup should return nullopt rather than fail. A missing property comes back with a PT_ERROR tag, so matching on the exact requested tag already skips it. Each accessor must check the tag's type before it reads the union. Text has to handle both PT_UNICODE and PT_STRING8. Time joins the FILETIME halves into a uint64_t. A test should read a mix of present, absent and wrong-type tags and compare each answer with the single-read results.